The capture tool's summary command only produces human-readable text, so scripts that want per-connection message counts, sample rates, gaps or errors must scrape it. The text also says nothing about the capture itself: its format, how many records it held, how many records without HCI packets were skipped, and what the over-the-air link layer dropped or set up. With several files per run, each summary also needs to say which capture it describes. Wanted: a JSON summary with the same facts under stable keys, and a text summary that opens with these capture-level details.

Right now `SessionSummary::render()` takes no arguments and writes only the connections. Each connection's message counts live in a `std::map<std::string, uint64_t>` filled by `KindCounter`, which is called with string literals like "errCode" or "getBattery" and bumps "empty" when a message carries no kind at all. `counts_text` walks the map, so it prints only the kinds that were seen, in the map's key order, and "none" when the map is empty. The sample rate is worked out inline in `render_connection` from the insole's clock. Everything about the capture as a whole, the `CaptureOutcome` with its format, record counts, link-layer counts and error, never reaches the summary.

For JSON output the map is the wrong shape. A consumer wants every kind present, with a zero where nothing was seen, and in a fixed order. So I'll index the counts by position in the kind tables `RESPONSE_KINDS` and `REQUEST_KINDS`, which hold `json::JsonKey` entries, and store them in a `std::array<uint64_t, N>`. `KindCounter` and the two `count_*_kinds` functions become templates on N. Looking a kind up by a string at run time would be wasteful and would let a typo slip through, so a consteval `kind_index` finds the position when compiling and throws if the name isn't in the table. A misspelt kind then fails the build. `kind_name` recovers the bare name from a key by trimming two characters from each end of its text, and the text output and `kind_index` use it. The "empty" bucket has to be in each table too, because `kind_index(K, "empty")` would otherwise not compile.

The text output has to keep its meaning. `counts_text` now runs over the table, skips zeros, and still returns "none" when nothing was counted. The kinds will come out in table order rather than map order, so any expected text that depends on the old ordering probably needs a look. `render` takes the capture's name and the `CaptureOutcome`. A new `capture_text` puts a header first: the name, the format and the record count, plus the skipped records without HCI packets when there are any. When `air.any()` holds, a link-layer line follows, and then one line per link-layer connection set up, showing its central and peripheral. If the outcome has no format, the header is left out. I'll pull the rate calculation out into `sample_rate_hz` so the text and JSON paths share it and agree on when there is no rate: no clock, a clock that never moved forward, or an unchanged sequence number.

`render_json` writes one object per capture. It holds the name, a connections array, `connectionsNotListed`, `error` (an object with message and offset, or null), `format` (or null), the `linkLayer` counters, `linkProblemsElsewhere`, `records` and `recordsWithoutHci`. The keys are alphabetical so the layout stays predictable. Each connection lists every counter and its firmware updates. `sampleRateHz` is null when there is no rate, and `controller` only appears when the link has one. The side is written by name, as the decoded texts write it, falls back to its number for an unnamed value, and is null when unknown.

Callers must follow along. The fuzz harness's `finish` now takes the outcome, calls `render("fuzz", outcome)`, and also runs `render_json` into a `TextBuffer` so the JSON path gets fuzzed too. The command-line side has to pass the file name and outcome, and that still needs a look where it chooses between text and JSON.

Tests should pin down several things. Every request and response kind appears in the JSON with zeros. A message with no kind counts under "empty". `sampleRateHz` is null without a usable clock. The side appears by name. A file name holding backslashes or quotes survives as a JSON string. The text summary opens with the capture line and keeps "none" for a connection with no counted messages.